The help for `vocalith-tts say` spells out the audio backends by hand ("portaudio (the default speakers), null or wav:OUT.wav …"). The window program's usage and the device layer's error hint each keep their own copy of the same list. Adding or renaming a backend means editing every copy, and any one that is missed quietly misleads users. `say --help` should list whatever backends the device layer actually offers, name the real default, and keep lines within the help's width. Option handling should stay as it is today: `--voice`, `--wav`, `--phonetic`, `--audio`, `--`, `--help`/`-h` and `--opt=VALUE`, with the same error messages.

Today `kSayUsage` is one fixed string. It holds the usage lines, the description and every option. The `--audio` entry is written out in full: portaudio as the default speakers, null, and wav:OUT.wav written at real-time pace, with a default of $VOCALITH_AUDIO and then portaudio. `ParseSay` walks argv by hand. Anything shorter than two characters or not starting with '-' is a word, and so is everything after "--". `--help`/`-h` print the usage. `--phonetic` is a flag. `--voice`, `--wav` and `--audio` take a value either as the next argument or after '='. An empty `--wav` value is rejected with "needs a file name".

The backend list drifts because it lives in prose rather than in data. The device layer now exposes `AudioBackends()`, a table with the default first, where each row has a `speechUsage` phrase meant for programs that only play speech. So I build the `--audio` paragraph from that table. `AudioHelp` starts with "where live speech goes:". It joins the `speechUsage` phrases with ", " and puts " or " before the last one. It then adds "Default: $VOCALITH_AUDIO, else" followed by the first row's name. Finally it fills the words into lines behind the "  --audio BACKEND    " lead, indenting continuation lines to the same column.

I could have kept the prose and only generated the list inline, but then wrapping would break as soon as a phrase changes length. Filling by words against `HELP_WIDTH` (76) keeps the column layout whatever the table holds. The help therefore splits into `kSayHelpHead`, the generated `--audio` block, and `kSayHelpTail`. The tail starts with the "Not used with --wav." continuation line, which keeps the text that follows the `--audio` entry.

For parsing I use the shared `OptionParser` with a `kSayOptions` table, as translate now does. This stops each command from re-implementing "--", "-h" and "--opt=VALUE". The usage lines come from `UsageLines("say", kSaySynopsis, true)`. `kSaySynopsis` moves out of the anonymous namespace, probably so a top-level command listing can reuse it; I need to check who links against it. I still need to confirm that `OptionParser` treats a lone "-" as an operand, handles "--" the way the old loop did, and reports the option name in `arg.text` for `MissingValue`. Otherwise the messages "say: option --voice needs a value" and "say: unknown option '…' (try --help)" would change. The `default` branch for `OPTION_AUDIO` is fine while the enum has exactly four members.

There are a few edge cases in the filler. A single word longer than the remaining width starts a new line, but it can still exceed 76 on its own, because nothing breaks inside a word. Splitting on single blanks means a phrase with doubled spaces would yield empty words and stray spaces, so `speechUsage` strings should use single blanks. With only one backend the sentence reads "where live speech goes: X." With two it reads "X or Y". Both are fine.

Tests should pin the full `say --help` output for the current table. It should list each backend's phrase and name the first row as the default, and no line should be longer than 76. They should also cover parsing: `--wav=` gives the file-name error, `--voice` with no following argument gives the needs-a-value message, an unknown option gives the try --help message, words after "--" that start with '-' are kept as text, and `--audio=null` sets the backend.